The benchmark for the autosave step that starts a copy reports only wall-clock times, best and mean. On a busy machine those numbers also count time the processor spent on other programs, so a slow reading does not show whether the UI thread itself did more work. The report should also show how much processor time the UI thread spends in that step. That makes it possible to judge the snapshot pause apart from machine load.

At present the benchmark waits for the worker with `autosave.Wait()`, moves `now` forward by 1000 and times one `autosave.Poll(now)` with `steady_clock`. It does this for 10 runs, keeps the best and the sum, and prints best, mean and the number of copies written. Work on the autosave has moved memory preparation onto the worker thread before a copy is due, so that the pause is the copy alone. To see that effect I need a number that measures only the UI thread's own work. Wall time can't give me that when other programs compete for the processor.

I'll add a small helper that reads this thread's processor time with `GetThreadTimes` on `GetCurrentThread()`. It adds kernel and user time and converts the FILETIME 100-nanosecond units to milliseconds by dividing by 10000. I read it right before taking t0 and again right after the wall measurement, add the difference to a running total, and print the mean per run as an extra "processor" column next to best and mean. I keep the wall numbers, because they are still what the user feels. A process-wide counter would wrongly count the worker thread's time, so it has to be this thread only.

A caveat I accept: thread times on Windows advance in scheduler-tick steps. A short Poll can therefore read as zero or as one whole tick. Averaging over the runs smooths this out, but it is coarse. The `Wait()` before each timed Poll stays outside the measured span, so the worker's part is still excluded.